An emitter whose spawn interval is drawn between two tiny values starves the other emitters in the same player tree. Every step it asks for thousands of spawns and draws an interval for each, though it can keep only a handful of particles. It uses up the tree's emission rounds, so an ordinary emitter stepped after it stops emitting. Later that emitter gets a burst of the particles it was owed. Each emitter should take only as much of a step as it can actually keep, so that neighbours emit as they would alone. A refused layer should carry no debt.

In the trigger-0 branch of StepParticleLayer, the loop runs while the timer is not positive, n is below MAX_SPAWNS_PER_STEP and the root's mTreeEmissionRounds is below MAX_TREE_EMISSION_ROUNDS. Each round draws an interval unless the two ends give the same one. A layer with maxNum 10 and an interval far below a frame therefore runs 4,096 rounds a step. The spawns that would be pushed out skip their draws, but every interval is still drawn, and every round counts against the tree's shared budget.

That budget is the cause. An emitter laid out first can use up the rounds, and the ordinary emitter after it runs none. Its timer also stays at or below zero, as the old comment says: a layer that finds no rounds left keeps its debt. When the hostile emitter stops, that debt comes out as a burst. When the tree is full, every layer still pays its interval draws for spawns the tree will refuse.

My plan is to bound each layer's rounds by what it can keep from the step. The bound is the smaller of KeptSpawns(s) and the rounds the tree has left. KeptSpawns is a new helper. It returns nothing when the tree refuses the first spawn or the particle list names no motion. Otherwise it returns maxNum and the tree's free places, capped by the spawn cap. I considered keeping the old loop and only skipping more draws, or splitting the tree's rounds evenly among layers. Skipping does not stop the rounds from being counted. An even split would still hand a layer rounds it will throw away. The honest bound is what survives the step. Rounds beyond it are pushed out by the layer's own later spawns or refused by the tree, so the output stays the same while other layers get their rounds back.

Whenever the timer is still not positive after the loop, the debt has to go. I keep a restart value: the last interval drawn, or, if no round ran, 60/fmin clamped at zero, which needs no draw. A non-positive interval sets restart to zero and breaks, as before. The fixed-interval case that does not move the timer jumps n to the bound, and it must add bound − n to rounds so the tree budget stays truthful. The existing clamp to 60/fmin stays. A maxNum of -1 probably means the layer keeps as much as the tree holds, and KeptSpawns must handle that.

The header needs the KeptSpawns declaration. The old comment about keeping debt has to be rewritten. The trigger-1 burst path probably still spawns beyond what it keeps and skips draws. So the generator-consistency test should move to a 4,096 burst in a layer keeping 10, which still exercises skipping. The benchmark should gain a case with a drawn tiny interval placed before a normal emitter, to show whether the normal one still builds.

Existing expectations change. The long-step test now spawns 10 instead of 4,096, and the build-only-the-living test draws 10 intervals and skips none. Survivors take the values of spawns 0 to 9. A full tree leaves every layer with zero draws. New side-by-side tests should pin down several things, for either layer order and in the top player or a child player:
- the hostile emitter takes 4 rounds a step;
- the ordinary emitter keeps one particle every 10 frames and gets no burst after frame 90;
- a layer refused by a full tree draws nothing and resumes at one particle a step;
- random mixes keep the ordinary emitter's count equal to running alone, with draws within the kept rounds plus emission starts.